Several source files in the renderer code and its tests no longer match the project's formatting rules. Some lines run past the column limit, one-line `if`/`else` chains and `case` labels carry their statement on the same line, and some aligned initializer tables are padded unevenly. The renderer test file has long lambda bodies and `shared_ptr` constructions that overflow, and a misaligned case table in the phase-to-cel test. These files should match the formatter's output so that later changes to them show only real edits. Test behaviour and rendering must stay exactly the same.

In this test file, a few statements go past the column limit. The `cel_red` lambda in the phase-cel test is written on one line. The `BonusJewel` construction in the jewel-glow test and the `GorvathRegion` tail construction in the heads-and-tails test are each a single long line. The brace table of phase, cel-count and expected-cel cases in `CelsFromPhases` has column padding that is uneven across its two rows. None of this changes what the tests do. It is only layout that the formatter would rewrite.

The cause is plain drift. These lines differ from the formatter's output. The fix is to run the project's configured formatter over the affected files, not to hand-edit them. Running it across the batch gives consistent results. The other renderer sources need the same treatment, such as the platform renderer's switch labels, the config value declarations and the factory test's dynamic_cast chain.

I have to keep an eye on the literals. The case table includes values like `6.2831850f` and `2 * pi + 0.1f` next to the expected cels, and the entries must keep their order and values exactly. Only the padding inside the braces may change. The same goes for the lambda: its body must still shift by 16 and mask with 0xFF. The tolerance of 2 in `EXPECT_NEAR` stays as it is.

No new test is needed. The existing suite already pins down the behaviour, so the check is that it builds and every case passes unchanged afterwards, and that a second formatter run produces no further changes to these files.